Writing rows to text files spends much of its time turning doubles into text, and most of those doubles are whole numbers. Whole-number doubles should be converted faster, but the text written must stay exactly the same shortest form it is today.

Today appendText converts every Double with std::to_chars on the double, which searches for the shortest round-tripping text. For a whole number, converting the integer with to_chars is much cheaper. The catch is that the shortest form is not always the plain integer. A whole number ending in 0 can be shorter in exponent form, such as 100000 or 1e22. A number ending in any other digit needs every digit anyway, so the exponent form can only be longer. I therefore take the integer path only when the value equals its trunc, its last digit is not 0, and its magnitude is below 9.0e15. That stays under 2^53, where every whole double is exact and the int64_t cast is exact. Negative values work because the remainder of a negative number ending in a nonzero digit is nonzero.

The test should compare the output against std::to_chars on the double itself, across both paths. It needs plain integers, negatives, values with trailing zeros, 1e22, values near and just above 2^53, and a sweep of scales up to about 1e17.